The 10-byte long double encoding is taken apart by hand in several places. The number formatter and a few tests each rebuild the 64-bit significand, the 15-bit biased exponent and the sign bit from the raw bytes. The copies can drift apart and hide mistakes. I want one shared way to split an encoding into its fields, used everywhere that needs them.

In AppendNumber, values from 2^63 upward are printed from their bits. The function takes the bytes from NumberBytes and assembles the significand from bytes 7 down to 0. It reads the sign from the top bit of byte 9 and the exponent from the low 7 bits of byte 9 together with byte 8. An exponent of 0x7FFF then means nan or inf. Otherwise it calls AppendWideDigits with the exponent unbiased by 16383 + 63. The tests repeat the same masks and shifts: the x87 comparison test, the ulp-distance check in the text-to-number tests, and the ExponentOf helper. Each also keeps its own Hex printer.

I'll add a small header, services/number_parts.h, with a struct holding negative, biased_exponent and significand, and a PartsOf function that takes the byte array. The byte array is already the common currency, so this does not touch Number directly. AppendNumber keeps its logic exactly and only reads fields from the struct. That includes the infinity test of the significand against 1<<63 and the -16383-63 offset. The tests switch over as well and share a tests/number_hex.h Hex that takes bytes. The existing Identical, round-trip and x87 comparisons should catch any field mistake. A direct test of PartsOf on ±inf, a nan and a subnormal would pin down the masks.